Repainting a text object that is drawn as a grid of copies is slow. Every copy is laid out and painted again on each repaint, even when nothing about the object or the view has changed since the last one. Large grids of short labels make scrolling and redraws sluggish. What is wanted is for an unchanged copy, repainted in the same mapping, to be filled straight from what it covered last time. The result on screen must be identical. Anything the paint depends on must still force a fresh layout: the text, its fields, the zoom, the origin and the stroke edge.

Today the screen glyph cache only keeps the cells of single glyphs, looked up by character, place and phase, in an open linear-probing table. `SlotsFor` sizes that table at eight times the entry count. `Insert` regrows it once entries pass a quarter of the slots. `DrawTextCopies` simply calls `DrawCopies` with the paint callback, so each copy of a text is laid out from scratch on every repaint. The cost of a grid therefore scales with its copies times its glyphs, even though the copies of an unchanged object in an unchanged mapping paint the same cells every time.

I want to keep each copy's whole covered area in the same table, under a caller-made key. I'll add `PaintCopy` and `KeepCopy`. Both feed a tag word and then the two halves of the caller's key into a `CDigest`, so copy keys cannot collide with glyph keys. I'm reusing `Find` and `Store` rather than adding a second cache, so copies share the glyph budget and eviction. On a hit, `PaintCopy` fills the kept region in the object's colour, trims the buffers it reused and counts the fill.

The caller builds the key from everything that matters. That includes the record digest with the paint-written `m_rcBounds` cleared, the axis lengths, the stroke edge, the full cell mapping and the copy's rectangle. The caller also falls back to plain drawing for texts over 4096 bytes, for a non-copy ROP, or when the cache is disabled. It records a copy only if the recorder isn't spoiled.

Copies add many entries, so I'll loosen the table to at most half full, with slots at four times n, to save memory. The header comment on `Slot` has to say the same. Tests should pin down several things. Glyph keys and copy keys must not collide. A hit must paint the same pixels as a fresh layout. Any change to the mapping or the record must miss. The table must regrow correctly at the new threshold.